When UI test assertions fail on Qt value types such as string lists, rectangles, floating-point points or colours, gtest prints them as raw bytes. That makes failures in the new control and animation tests hard to read. These types should print in a readable form, the same way sizes and byte arrays already do in test output.

The test printing header already gives gtest PrintTo overloads for QByteArray, QSize and the JSON types. gtest finds these by argument-dependent lookup or through the same header. New tests for Button, InsettedLabel and Animator are starting to compare QStringList event logs and QRect geometry, and probably QPointF positions and QColor values from painted images. Without overloads, gtest falls back to a byte dump, which is useless in a failure message.

I'll add inline overloads next to the existing ones and match their style. A QStringList prints as its entries joined by ", " inside brackets. A QRect prints as its origin in parentheses followed by width×height, the same way QSize is written. A QPointF prints as (x, y). A QColor prints as its HexArgb name so that alpha shows up, which matters for checks on dimmed pressed buttons. I also need the matching includes. An empty list prints as "[]", which is fine. A point with fractional coordinates uses the stream's default precision, and that should be enough to read.